The LAPACK handlers in this file (svd, rank, the range and null space pair, eig, qr, qz) refuse any argument that is not already a double matrix, and the refusal is final. Calling, for example, svd or qr on an integer or single-precision array fails with a type error, although the engine could convert such an argument to double and run the same routine. These functions should accept whatever the engine can retry as double, as other numeric builtins do. Genuinely wrong arguments, such as cells or structs, should still fail with the usual type error.

Each handler starts by calling CheckArgTypes with a spec string such as "C[i", "C[r", "C", "C[C" or "CC". When that check fails, the status goes through RefuseArgumentClass before it is returned. As far as I can tell from the notes elsewhere in the project, that wrapper turns the ordinary wrong-type status into a sibling code. The engine displays the sibling code the same way but never retries it as double. The core's own wrong-type status would be retried. So today a non-double numeric argument never reaches the conversion path, and the user gets an error that the engine could have avoided.

The cause is only that wrapping. CheckArgTypes already returns a meaningful status, and the engine already knows how to react to it. Converting the refusal into the final code cuts off the retry. The fix is to return the status from CheckArgTypes unchanged in HandleLapackSvd, HandleLapackRank, RangeOrNullSpace, HandleLapackEig, HandleLapackQr and HandleLapackQz. I could keep the wrapper and teach it to let numeric classes through. That would put a second, partial copy of the engine's retry policy inside the handlers, and it would drift from the engine's rule. Returning the raw status leaves the decision with the engine, which is the simplest and most uniform approach.

This cannot be done in this file alone. ReadSquare, the shared helper for square matrix arguments, wraps the same way and needs the same treatment, or inv, det and similar functions keep the old behaviour. HandleLapackInv and HandleLapackDet go further: they have their own RefusedByInvOrDet pre-check that answers boxed, cell, struct and object arguments with kWrongTypeInternal. That check exists only to avoid the retry, so it should go as well. The same pattern appears in pinv, the scattered-data interpolation natives, the polynomial natives and the camera commands. The camera commands' comment states the "doubles only, never retried" rule, and that comment must be reworded once the rule no longer holds. Where a read fails rather than a type check, as in polyval, the right replacement is probably ReportedStatus and not the bare status. I still need to check each remaining caller of RefuseArgumentClass and whether the helper can then be removed.

Edge cases need care. If the engine retries an argument that then converts to something CheckArgTypes still rejects, the second failure must not loop forever. I assume the engine retries only once, but I should confirm that. Optional arguments matter too: an integer tolerance for rank or pinv, or an integer flag for svd or qr, also travel through the retry, and that should be harmless. Cells, structs, objects and boxed values must still end in a type error. Inv and det lose the explicit check for exactly those classes, so this needs verifying there.

Tests should show that svd, qr, eig, qz, rank, null/orth, inv and det give the same results for an int32 or single matrix as for its double conversion. They should also show that a cell or struct argument still reports a wrong-type error, and that a char argument behaves the way the engine treats char elsewhere.